Dragging a file from a file manager onto the text box does not bring in what the file holds. The box takes the drop the way Qt does by default, so the file's address ends up in the text. Users expect the file's contents to land at the point where they drop it, as a single undoable edit with line breaks handled like any paste. When the program cannot read the file, it should refuse the drop, leave the text untouched and explain why. The file the user dragged must never be moved away, even when the source program proposes a move.

Today the text box passes every drop to the Qt widget it wraps. A list of local file URLs therefore goes into the text as addresses. Nothing lets the owning form decide what a file drop means. The box already routes its own edits through Insert, which updates the counting model from the text as given, and it listens to the document's contentsChange for all other edits. A file drop has to use that same path so the counts stay right.

I'll give the box a hook the owner can set, called SetFileDrop. It receives the dropped files' URLs in order. It returns either the text to insert or nothing, and nothing means the drop is refused. I prefer this to having the box read files itself, because reading files means choosing a text encoding and deciding how to word a refusal, and those decisions belong to the application. frmMain will install a hook that calls a shared reader, ReadDroppedFiles. When that reader refuses, the hook opens a window-modal warning with open(), not exec(). That way the drop finishes straight away instead of sitting inside a nested event loop. Without a hook, or when the drop holds anything other than local files, the box falls back to Qt's behaviour so that dragging plain text keeps working.

Inside the box I'll track whether the current drag brings only local files and a hook exists to take them, and DropFiles will handle the drop event itself. The inserted text goes through Insert, so it becomes one edit and the model counts it directly. A refusal must leave the text and the undo stack unchanged. The drop must never be accepted as a move, or the source program might delete the file. Since Insert now holds the document's change notifications while it works, I'll also rework how Change fires: handlers must see lengths that already include the change, and must hear of it exactly once. The new Recount helper covers the case where the model's counts disagree with the document's.

There are edge cases to cover. The file may contain CRLF or lone CR line breaks, or multibyte characters. The source may propose a move. Several files may be dropped at once. A drop may mix files with text. The hook may be set, then cleared by passing nullptr. The X11 test's init() has to clear the hook, or it will leak from one test row into the next.

For the real-X test, a peer process offers a drag of a temporary file holding UTF-8 "日本", a newline, and "X". xdotool drags that file onto the box just after "hello". I need to check several things: the hook hears exactly one list containing that file's URL, and the action the peer reports is not "move". In the "taken" row the text becomes "hello日本\r\nX world", which shows the box's own line breaks. In the "refused" row the text stays "hello world". The file still exists afterwards in both rows.

Alongside the X11 test, unit tests should cover drops with and without a hook, and drops of non-file data. They should also check that a Change handler sees lengths that match a fresh measurement after a set, a set to the same text, a selection replacement, a paste, typing, undo and redo, and that it fires once per change, or twice when two characters are typed.